In the schedule editor, adjusting the day or time controls while no schedule entry is selected turns on the property sheet's Apply, as if the schedule had changed. Those controls only propose the next Add, so Apply should stay off until an entry is actually edited.

Right now WriteBack returns early only while m_filling is set. When SelectedRow() gives a row of 0 or more, it reads the controls into the selected entry, updates both list columns and calls FitColumns. When no row is selected it skips all of that, yet ReportChange still runs unconditionally at the end. So toggling a day with nothing chosen reports a change although the schedule is untouched. The simplest fix is to return early when the row is negative, matching the m_filling guard, so ReportChange only follows a real edit. I will add a comment explaining that the controls are only a proposal for the next Add. I considered gating ReportChange on a separate flag, but the early return keeps the normal path flat and clear.

A test should load one entry, call SetUp, let events run, and expect no changes. It should then call WriteBack and toggle a day with nothing selected, and check that the change count stays at zero and the entry's text is unchanged.